If a task on a dispatcher worker asks for the CMDTaskThread instance while the dispatcher is being destroyed, the teardown and the task can wait on each other for good. The process hangs on shutdown or on any explicit DeleteInstance(). During teardown, such a request should get no dispatcher, so the task can finish and the teardown can end. After the teardown, GetInstance() should again create a dispatcher on demand. Shutdown must never depend on what a running task happens to call.

DeleteInstance() aborts every worker and joins it. That is already covered by the test that destroys the dispatcher. A task still running on one of those workers may call CMDTaskThread::GetInstance(), for example to queue follow-up work. Probably GetInstance() waits on the same guard that DeleteInstance() holds while it joins. It would also be wrong to hand out the half-destroyed object. So the worker blocks on the lock, the join never returns, and neither side moves. The wanted behaviour during teardown is that GetInstance() returns nullptr without waiting. Once the old instance is gone, the next call builds a fresh one.

To pin this down I need a task that calls GetInstance() exactly while DeleteInstance() is joining. The test controller can already hold a task of a given kind with BlockTasksOfKind and WaitUntilBlocked. I am adding a hook, SetAfterBlocked, that runs once the blocked task is let go. Teardown's abort presumably lets it go. The hook must run after the controller's mutex is released, so it cannot add a second deadlock of its own. I also make ExecuteTask notify waiters once the task has finished its work, so waiters can see what it wrote.

The test blocks a TASK_SLEEP from SensorSleep() and runs DeleteInstance() on a separate thread. It then waits up to one second on a condition variable. A real deadlock cannot be unwound, and the hung thread could not be joined. So on timeout the test records a failure, flushes output and calls std::_Exit(1) rather than hang the suite. It then checks three things: the hook ran once, it saw nullptr, and GetInstance() is non-null afterwards.